Run extraction from packed 1-bit lines sits on the hot path of labelling, and its inner loop does more work per change than it needs to. For every place where the pixel value flips, the current loop has to turn a leading-zero count back into a bit position before it can clear that bit. I would like this loop to cost less per run while keeping its output exactly the same: the same runs in x order, for set or clear pixels, for any width, reading only the line's (width + 7) / 8 bytes.

Today ForEachBitRun loads up to 64 pixels with memcpy and byte-swaps the word so that pixel x lands in the top bit. With clear set, it inverts the word. When fewer than 64 pixels remain, it masks off the low bits. It finds the changes by XORing the word with itself shifted right, with the previous word's last pixel carried in as the top bit. It then walks those changes from the most significant bit down with __builtin_clzll. Each step has to build the mask uint64_t(1) << (63 - bit) and XOR it out, so several dependent operations sit between one change and the next.

I want to flip the layout instead, so that pixel x + i sits under bit i. Then the lowest set bit of changes is the next change in x order. I can take it with __builtin_ctzll and clear it with changes &= changes - 1, which is a short step that does not depend on the count. Because the memcpy load puts byte k at bits 8k to 8k+7, a byte swap is no longer needed. I only have to reverse the bits inside each byte, which takes three mask-and-shift steps, since pixel 0 is at 0x80. The carry becomes previous = word >> 63, fed in as bit 0 through word << 1. The tail mask becomes (1 << pixels) - 1, applied after the inversion so that the zero bytes beyond the line can never look like clear pixels. When pixels is exactly 64, the mask is skipped, which avoids the undefined full shift.

A test should compare the runs against a plain per-pixel reference. It should cover widths around multiples of 8 and 64 (1, 7, 8, 63, 64, 65, 127, 128, 129), both values of clear, and random lines. It should include runs that cross a 64-pixel boundary, runs that touch the last pixel, and all-set and all-clear lines. It should also check that no byte past (width + 7) / 8 is read. The load still probably assumes a little-endian host, as it did before, so that is worth a look too.